The clipboard helpers that tests use to read and set CF_TEXT are copied into several test files: the edit tests and the common control test header each carry their own. The copies should become one shared definition, so every suite behaves the same and new tests, such as the rich edit clipboard tests, can use it.

The edit test file defines ClipboardText and SetClipboardText in its anonymous namespace. The ctltest header has a near-identical inline pair; the only difference is a C-style cast instead of static_cast. Both open the clipboard, read or replace CF_TEXT through GlobalAlloc and GlobalLock, and close it again. The rich edit work needs the same helpers in more tests, for example to check what is left on the clipboard after an edit is destroyed. A third copy is the wrong move, and so is making one suite's header reach into another's.

I'm putting one definition in testsupport. The stdtest header pulls it in with using declarations, so the calls in the edit tests keep working unqualified once the local copies are deleted. If they stayed, they would clash with the names brought in through the header. The ctltest header gets the same treatment. SetClipboardText still uses ASSERT_TRUE, so it has to stay a void function. Existing clipboard copy and paste tests should still pass unchanged.